The mine view model's tests cover refreshing the profile and the collection/list questions, but several of its other paths go unchecked. Nobody confirms that settings and the net-power flags start empty without sending anything. Nobody checks that the feedback form reaches the server exactly as typed or that a failed reply is reported. Nobody checks that saved headlines are read from both a bare JSON list and a list wrapped under "payload". Nobody checks that a phone-login account gets its own profile. The refresh test also never checks that the cache holds exactly what the server sent. Tests for these are wanted so regressions show up.

The existing MineViewModelTest refreshes the user info against the test gateway. It checks that the cached map keeps mobile, _id and unmodelled keys such as validAt. That checks chosen keys, not that the cache equals the reply. The gateway's maker routes build the "users/me" profile from a private helper seeded by the gateway seed. If I expose that helper as makerUserProfile, the test can compare the whole cached map against it with toVariantMap. Then any field the model drops or rewrites on its way into storage fails the test, and listing more keys by hand would not give that.

The first new case is the simplest. userSetting and the four netPower stock/topic buy/sell flags should be empty on a fresh model, and reading them should send nothing. The fixture already has expectNoRequestUnderWay, so this needs no routing.

For feedback, I route POST /main/feedbacks myself and record each request, so I can read formValue for mobile, name and content. The content has leading spaces, Chinese text and an ampersand. The ampersand would break a naively built form body, and the spaces would vanish if something trimmed the text. The empty name checks that a blank field is still sent as an empty value. The handler switches to Reply::error when a captured status variable changes to 500. With that, the same route serves the failure case, and qmtest::firstValue's failed out-parameter shows that the error reaches the caller rather than an empty value.

Saved headlines come from /main/api/users/getUserNewsInfo. The parser probably accepts either a top-level array or an object with a payload array, and it should skip entries that are not objects. I use one list containing a bare number between two headlines and run it through a small case table. The table covers the bare list, the wrapped list, an empty array, and an object with no list at all, which should give an empty result rather than a failure. setNextReply lets me hand raw bodies to the route, and SCOPED_TRACE tags each case. I compare the ordered _id strings so that order is pinned too. A final 500 reply must come back as a failure.

The last case needs the accounts registry. An account added with a mobile number gets a token, and users/me should then return that account's own profile, not the seeded made-up one. I check both the returned model's mobile and what CustomUserDefault stores. This depends on the gateway's account routes answering users/me for registered tokens, which I still need to confirm. The only change to maker routes visible here is renaming userProfile to makerUserProfile and moving it out of the anonymous namespace. The header comment says it is the profile for a login token with no account.

Beyond the test file, the maker routes header has to declare makerUserProfile and include QJsonObject, and the source has to move the function out of the anonymous namespace. The test file needs the gateway's AccountRoutes, MakerRoutes, Reply and Request headers, the FirstValue support header, and QJsonArray and QJsonDocument. Other gateway work is happening alongside, such as bulk syncing of favourite stocks and themes and an SMS code handler in the standalone gateway program. None of it affects these assertions.